When a main video carries a rotation (display matrix) and its frames are turned upright before they go on, the output still states the old rotation. Players then turn the already-upright pictures a second time. Pictures turned upright should leave the output without that rotation, in renders and in joins alike.

Today the reader exposes the video stream as it came from the file, side data included. Whatever copies the stream's tags and rotation into the output therefore carries the display matrix along, even after a frame turner has rotated the pixels. I want the reader to be able to forget its display matrix. Then the frame source can ask for that once it sets up a turner, and the join path can ask for it when the first part's turn is not the identity. Later consumers of videoStream() need no special case. Clearing the entries on the AVStream itself seems simpler than filtering at every place that copies them.

The loop walks nb_side_data. It frees each display-matrix entry's data and moves the last entry into its slot, without advancing the index, so the moved entry gets checked too. It shrinks the count but leaves the array's allocation alone. That should be fine because avformat frees the entries up to the count and then the array itself. Separately, videoStartSeconds goes away, since the join no longer subtracts the main's start time when interleaving.

A test should check that a rotated input rendered upright produces an output with no display matrix, and that other side data survives.